Once the label printer is open, the print controller ignores what the printer library answers. If the graphic is refused, the spool folder cannot be written, or the spool fills up before the print command, PrintImages still reports success even though no label comes out. Each of these should fail the job the same way a printer that will not open does: return a failure, report -1 as the error, close the printer, and print nothing. An image that cannot be loaded should also return its own result, so callers can tell it apart from a printer fault.

Right now PrintImages opens the printer and then calls B_Set_DebugDialog, B_Set_Originpoint, B_Select_Option, B_Set_Darkness and B_Set_Labwidth without checking any result. It also ignores what B_Del_Pcx and B_Print_Out return. Only a failed PlaceImage goes through FailPrinting, and it uses whatever HRESULT PlaceImage hands back. So a refused call partway through still ends in B_ClosePrn and S_OK. The library answers 0 on success, so I will check every call against that, log the name of the call and its value, and send any failure through FailPrinting with E_FAIL. FailPrinting already closes the printer and sets the error code, so I reuse it rather than adding a second way to clean up. The setup calls go into one chain that stops at the first refusal.

The test I am adding uses the simulator's fault settings, and each case checks the tail of the call log. For a refused graphic, the log should end with the B_Get_Graphic_ColorBMP_HBitmap call returning 5 and then B_ClosePrn. A spool folder that cannot be written lets B_Set_DebugDialog through, probably because it writes nothing to the spool. The failure then shows up at B_Set_Originpoint returning 4, which also proves the setup chain stops there. For a spool that is full just before the print command, I set the budget to the exact byte count of a one-image job up to that command, so the graphic gets through and B_Print_Out(2) returns 4.

Every case must return E_FAIL, set the error to -1, and print no labels. Between cases I forget the log and delete the spooled files, so one case cannot affect the next.

PlaceImage no longer takes the assert line numbers. An image that cannot be loaded should return CQRCodePrintController::kImageNotPrintable instead of a plain E_FAIL, so the existing test for that case must expect it. This probably lets the caller show a different reason for the failure than for a printer fault. Whoever maps this result to a failure panel still needs a check. The test for a printer that refuses to open stays as it is.